In best-first judging of token windows, a group under the Jaro pair of metrics keeps only a small number of member windows. As soon as one more window passes, the group gives up every member it has kept and is walked in full later. On long texts with dense groups this walk is slow, and usually for no gain, because the windows that mattered were already scored. What is wanted is for such a group to keep its most promising windows and skip the walk whenever no window it did not keep could score as low. Results must stay exactly the same.

Today `keep` adds each passing candidate to the open group's members as a `Member` holding its window, its judgement floor and whether it is exact. Once the global count reaches `most_members`, or the group's own count reaches `most_in_group`, it sets `members_kept` to false and shrinks `members` back to `members_from`. For the similarity bound family, `most_in_group` is `most_jaro_members`, probably much tighter than the general limit. That makes Jaro groups the ones that most often overflow and lose everything. When the groups are handled later, a group that kept its members is scored from the first walk's cached scores, and only the windows of its lowest score go to the solver. Every other group is opened and walked from its seed.

The floor is a lower bound on a window's score, and a lower score is better. So a full set of members does not require dropping all of them. I can keep the lowest-floored ones and remember the lowest floor among those left out. If the best score found among the kept windows is strictly below that floor, no window left out can match or beat it, and handing over the picks is still correct. I am limiting this to the similarity family through `keeps_lowest` because that is where the cramped room hurts. The general path still discards members as it does now, and the global `most_members` cap stays in force there.

I will give `TokenGroup` two fields: `highest_kept`, starting at negative infinity, and `lowest_left`, starting at `infinite_score`. Each push updates `highest_kept`. When a Jaro group is full and the new floor is not below `highest_kept`, the candidate is left out and `lowest_left` takes the smaller of its current value and the new floor. Otherwise I find the member with the highest floor, fold that floor into `lowest_left`, overwrite that member with the new candidate, and recompute `highest_kept` with a second scan. The scans are linear, but the room is small. A heap would also break window order, and I have to restore that order anyway. Replacing members in place keeps the total size unchanged, so this path never reaches the global cap. Equal floors go to the left-out side, which is the conservative choice.

Replacement breaks the window order that the handover relies on. The member indices are matched against the sorted `scored` cache and later against picks. So before building `order`, any group with `lowest_left` set sorts its member range by window start. Groups that never overflowed need no sort.

At handover, the pick path now runs only when `lowest_left > group.best`. If the two are equal or the left-out floor is lower, a left-out window might tie or beat the best score. In that case the code falls through to the ordinary open-and-walk path, which starts from the seed and recomputes everything, so the result does not depend on the partial members. Groups that never overflow keep `lowest_left` at infinity and behave exactly as before.

Tests should compare matches from a Jaro and a Jaro-Winkler search on a text with groups larger than the member room against an exhaustive or non-best-first reference. They should cover three cases: a best score strictly below every left-out floor, which must skip the walk; a tie between a left-out floor and the best score, which must walk; and a group whose kept windows arrive out of order, which checks the re-sort. Non-similarity metrics should produce unchanged results.